The game-selection tests have grown into many small cases that each set up a schedule just to check one detail, and several of them overlap. One case checks the sorted order on its own, though the arrow cases already depend on that order. One arrow row only checks that a game that is not live fetches nothing. Separate cases cover the doubleheader pick and the closed card. I want fewer, fuller scenarios that each tell one story, with every behaviour still covered, so the suite is easier to read and maintain.

Right now the suite has a private `order()` helper that collects `gamePk` from `m_vm->sortedGames()`. It is used once, in the first test, to assert the order 10, 20, 30, 40 after the schedule loads. The same test then checks that game 10 is selected and that its detail is showing. The arrow rows in `arrows_data` already assume that order: "down" from 20 lands on 30, "down on the last row" stays on 40, and "up on the first row" stays on 10. A wrong order would break those rows, so the explicit order check adds nothing. I can drop it and the helper together. Whether `sortedGames()` is still used anywhere else in the tests or the project needs a look, but this file no longer needs it.

Two standalone cases cover behaviour that belongs to a longer story. `doubleheaderSelectsTheEarlierGame` loads two Preview games, 2 at 23:05 and 1 at 17:05, and expects game 1 to be selected with no detail request. That is really about how a new day chooses its selection, which the test now named `newDayDropsTheSelection` already exercises. That test selects 30, loads a day where it is gone, sees no selection, and loads an empty day to get `std::nullopt`. Adding the doubleheader load at the end shows that after an empty day the next schedule picks a game again, and picks the earlier game of the pair. Because the test now covers both dropping and reselecting, I am renaming it `newDaySelectsAfresh`.

In the same way, `closedCardFetchesNothing` opens game 10, closes the card, reloads, moves down to 20, and expects exactly one detail request. `cardFollowsItsLiveGame` already ends with `selectGame(30)` and `closeGameDetail()` and checks that nothing is followed. It is the natural place to also check that a closed card stays quiet. Continuing from 30, a reload followed by `moveSelection(-1)` should land on 20 without any new request.

The main edge case is the request count. Both merged checks come after other steps that may already have made detail requests. An absolute count like the old 0 or 1 would be fragile. So in each place I read `detailRequestCount()` into a local just before the new step and compare against that value afterwards. In the doubleheader step I keep the check that the detail is showing and not loading, because for a game that is not live the card should show at once with nothing to wait for.

The "onto a game not live" arrow row moves from 30 to 40 and expects zero requests. The promise that a game that is not live needs no fetch is now pinned by the doubleheader step. The position logic at that end of the list is still covered by "down on the last row", so I am dropping the row. If the arrow path and the initial-selection path decide about fetching in different places, this leaves a small gap, and I should confirm the view model handles both the same way.

Nothing outside this test file should need to change for this, since the behaviour under test stays the same. The tests that remain should pin down a few things: the default selection on the first load, arrow movement and its bounds, the earlier game of a doubleheader being chosen on a fresh day with no fetch, and a closed card fetching nothing on either a reload or an arrow.